When a flood of operations arrives through the inbox, the queue still makes callers wait on one another. The plain enqueue takes the state's lock every time. Putting a long incoming chain in order is also done under that lock, a few hundred steps at a time. As a result, a caller adding one operation can stall behind the queue's thread sorting thousands. Adding should not wait on any other thread while the queue's thread runs an operation, and the plain enqueue must still answer a ticket. Order must be kept, and dropping the line must still free and count everything.

Today `addUnlocked` pushes a node onto the inbox without the lock, but it only answers a bool. So only the stamped `enqueueOperation`, which answers no ticket, can use it. The plain `enqueueOperation` takes the lock so that `push_back` can hand back a ticket. On the taking side, `collect` moves inbox chains into `chains_` newest first. `takeFront` then reverses the oldest chain node by node from `rest_` into `turned_`, with at most `steps` moves, and answers `unfinished` when it runs out. `takeInTurns` unlocks and relocks between turns, but each turn still runs under the lock. During a flood that lock is busy reversing a chain that could be reversed by anyone, because no one else can reach those nodes.

For the ticket, I make `addUnlocked` answer the node's ticket, or 0 when it refuses. That works as long as real tickets are never 0, which `drawTicket` probably guarantees by counting up from 0; I'll check. The ticket must be copied before the compare-exchange. Once the exchange succeeds, another thread may collect, run and delete the node, so reading `node->ticket` afterwards would be a use after free. Both enqueue paths can then share one helper that tries the inbox first and falls back to `push_back` under the lock.

For the turning, I could keep the stepped reversal and simply yield more often. That still burns lock time on every node. Instead, under the lock, the queue's thread detaches what remains of the oldest chain (`rest_`, or the front of `chains_`) and marks the line as turning. It then reverses the detached part with the lock released, and relinks it under the lock: the reversed part's last node points at `turned_`, and the whole becomes `ready_`. `takeToTurn` hands out nothing if something is already turning or `ready_` is non-empty. That keeps the relink simple, since `ready_` is known to be empty when the chain comes back. While a chain is out, `takeFront` has to answer a new `turning` state rather than start on the next chain. Otherwise order would break.

The edge cases follow from that. `gather` must count `turned_` and the turning flag as content, or a drained-looking line would let callers think the queue is idle. In `runOperationsHere`, the emptiness test must also treat the line as not empty while it is turning, so the mark is not dropped as if nothing were left. The `turning` state is not a "more" result: the queue's thread owns the finish. `takeAll` cannot reach the detached nodes, so it only records that they are to be dropped. `putTurned` then returns them as `Dropped` instead of relinking them. `takeInTurns` releases them outside the lock, subtracts them from `unfinished`, and announces. `Dropped` needs an `empty()` so that the common path skips the extra unlock.

Elsewhere, `takeNext` maps `unturned` to "more" and `turning` to nothing. The lock-taking plain `enqueueOperation` goes away. The comments about who finishes putting the line in order need updating. The inbox load in `collect` and the early bail-out in `runOperationsHere` probably need a closer look together, since callers now rely on the inbox alone to be seen.

Tests should pin down several things. Tickets from the plain enqueue must be non-zero and increasing, whether the operation went through the inbox or under the lock. A long chain must run strictly first in first out when it is turned in parts, some under the lock and some without. `takeFront` must answer `turning` and `gather` must answer true while a chain is out. A `takeAll` during turning must free every node exactly once, and `unfinished` must come back to zero and wake waiters.